Private data members across the codebase use a trailing-underscore style (registry_, sink_, key_, text_ and so on). This clashes with the convention the project wants, a leading m_ prefix. The mix makes members harder to tell apart from locals and parameters, and it invites inconsistency as new code lands. Every class, including the settings store, the registry key holder, the script parser/registrar and the test helpers, should follow the m_ convention, with no change in behaviour. Registry includes should point at the header's new location under core.

RegistrySettingsStore keeps a reference to a reg::Registry and a MessageSink. Both are named with trailing underscores, registry_ and sink_. The constructor falls back to printMessage when the supplied sink is empty. readValue opens the settings key under hkeyCurrentUser with keyQueryValue and queries settingsValue. writeValue creates the key with keySetValue and writes a regDword built by dwordBytes. showMessage forwards to the sink. None of that logic needs to change. The only problem is that the member names don't match the m_ convention the project is moving to.

I'm renaming registry_ to m_registry and sink_ to m_sink in both the class declaration and this implementation file. I'm leaving the constructor parameters named registry and sink, since the prefix now tells them apart from the members without any trailing mark. A file-local rename would leave the codebase half-converted, so the same sweep covers the other classes too. That means KeyHolder in the registry header, ScriptParser and ScriptRegistrar, and the test helpers RefusingStore and SettingsKeyGuard. The registry header is moving under core, so the settings header and the registrar header need their includes updated to core/registry.h.

The risk is purely mechanical. If I miss a reference, the build breaks, which at least fails loudly. The subtler risk is a rename that collides with an existing identifier, so I'll check that no m_-prefixed names already exist in these classes. Some realigned continuation lines may need reformatting. No new tests are needed: the existing settings tests, including the refusing-store and key-guard cases, should keep passing, and that confirms the behaviour is intact.